When a replay jumps back to the start of a drive, the race counted over it does not start clean. Laps done, the best lap, knocked cones, the current split or the tick count can carry over from the first pass. Or the reset throws away the lap handed to the race with --ghost. Counting a drive again from its first tick should show, tick for tick, exactly what counting it once shows: the same events, laps, split, lap to beat and ghost position. The given lap must still be there afterwards. Otherwise replays scrubbed backwards report wrong times and lose the ghost.

A race holds its progress in `p` (tick, laps done, the lap in progress with its cones, the next gate). It also holds the last `split`, the best lap reached through `race_best`, and, separately, a lap given from outside: `has_given`, `given` with its ticks and splits, and `given_poses`, which `race_ghost` can draw from. A replay that jumps back needs all the state earned by driving thrown away, and only that. Probably the jump-back path either reconstructs too little, so old laps and the best lap leak into the second count, or reconstructs the whole race and wipes the given lap.

I could have the replay code build a fresh race and copy the given lap back in. That spreads knowledge of which fields are "given" and which are "earned" into every caller. I prefer one entry point on the race itself, `race_again`, that resets progress, split and best lap to what a new race has while leaving `has_given`, `given` and `given_poses` alone. The place where the replay jumps back still needs a look so it calls this instead of whatever it does now.

The edge cases are in where the reset happens. Cutting the first drive at 350 ticks with the speed changing every 120 ticks puts the reset partway through the laps. By then the lap in progress, the split shown, a best lap and possibly the cone at (250, 390) are all set. After the reset the best lap must be gone, so the lap to beat falls back to the given one and the ghost shows given poses again. The tick count must restart, so splits and the ghost index line up with the single count.

The test builds two racers on the same three-gate course with one cone and gives both the same lap: 110 ticks, splits at 20 and 70, and 111 poses. It drives one for 600 ticks. It drives the other for 350, calls `race_again`, then drives 600. Each tick it formats one line with the events, tick, laps done, lap number, cones, next gate, split kind, number, time and delta, best total, and ghost position. It then compares the two runs line by line. It also checks that the single drive really completes 3 laps, and that the restarted race still has its given lap with 111 poses.